The notice for an inert row whose choice box holds text reads "ne désigne aucun choix de sa catégorie". That wording suggests the text matches nothing, when in fact it names no specific choice. It should say "ne désigne aucun choix précis de sa catégorie" so users understand why the row constrains nothing.

InertRowLine builds the explanation for a row that has no effect. When the relevant choice box (left or right) is empty it says "est vide". Otherwise it quotes the box text and says it "ne désigne aucun choix de sa catégorie", then adds that the relation "vaut donc pour toute solution". That phrasing is misleading. Rows whose text is simply not a choice of the category are reported separately as rows to correct, with the "n'est pas un choix de la catégorie" message. The inert case is about text that designates no precise choice. Adding "précis" is the smallest wording change that names the real reason and keeps the rest of the sentence and its structure intact.

Only the non-empty branch changes. The empty-box wording stays "est vide". The IdleRows test has to expect the new sentence for row 6 («Zébu», right box) so the exact text is pinned down. The summary from IdleRowsNotice is unaffected. Other tests or fixtures that quote the old phrase probably need the same update and still need a look.